The test helpers need two fixes. A scratch folder is not cleaned up when a test leaves subfolders in it, because only its top-level files get deleted. Tests also cannot easily check scanner output line by line, for example to confirm a plug-in name containing a line break still prints as one row. Both are wanted.

Right now the CScratchFolder destructor lists Files(), deletes each one, then calls RemoveDirectoryW on the folder. That call fails silently if a subfolder is left behind, and the new dump-folder test can probably leave one inside the work folder. I want removal to go through the whole tree. Each subfolder is removed recursively, files are deleted, and "." and ".." are skipped. The find handle must be closed before the final RemoveDirectoryW. I am not reusing Files(), because it probably returns only names and not their attributes. The header comment changes to say the folder is removed with everything it holds.

I also need a Lines helper that splits text at '\n' and drops the feeds. A trailing line with no feed is kept. A final feed does not produce an empty last entry, but empty lines in the middle are kept. The scanner test relies on exactly this when it expects three lines: the heading, the row and the summary.